Filling a large row list at start-up (about a million rows) is slower than it should be. On Linux, memory of a large page or more is mapped, aligned to large pages and advised to use them, in the hope that the first fill would not stop at every small page. It turns out that the first fill at start-up gets slower this way, though later fills get faster. Start-up is what counts here. The wish is for the blocks and the row array to use ordinary memory on every system, with the comments in the header brought into line.

Today `FilasLista::TomaMemoria` treats requests of at least `PaginaGrande` (2 MB) differently on Linux. It rounds the size up to whole large pages with `EnPaginasGrandes` and maps one large page more than that with `mmap`. It then unmaps the head and tail so the region starts on a large-page boundary, and it calls `madvise` with `MADV_HUGEPAGE`. Smaller requests, and all requests on other systems, go through `::operator new`. `DejaMemoria` mirrors this: it calls `munmap` on the rounded size for large requests and sized `::operator delete` for the rest. The trouble is that the advice slows the first fill at start-up, which is the fill we care about most, even though later refills are faster.

I could keep the mapping and drop only the `madvise`. But then the alignment dance, the extra mapping and the platform split would serve no purpose. So I am removing the whole Linux branch, the `<sys/mman.h>` include and `EnPaginasGrandes`. Both functions become plain `::operator new` and sized `::operator delete`. `PaginaGrande` and `PrimerBloque` stay, because they are probably still used as block sizes elsewhere in the file. The comment on `PaginaGrande` now presents it as the block size, not as the x86-64 large page, and a note at `TomaMemoria` records why ordinary memory is used.

The header comments have to stop promising large pages. The class comment should instead credit the fourfold growth of the row array, and the comment on `TomaMemoria`/`DejaMemoria` should only say what they serve. The pairing still matters: every `DejaMemoria` must receive the same `bytes` that `TomaMemoria` was given, because sized delete relies on it. A test should fill a million-row list, clear and refill it, and free it with no mismatch under a sanitizer. Timing the first fill against the old build is worth doing, though not as an automated check.